On primary (filled) push buttons, the icon is drawn in whatever colour it was made in, so it often clashes with the button's label text or becomes hard to see against the fill. The little menu-arrow indicator on push buttons that open a menu also comes from the base style and does not follow the label's colour. Both should match the button's text colour, so a filled button reads as one consistent colour on its background. This also keeps contrast correct when the palette or theme changes.

Today the primary-button painting in ControlStyle lays out an icon rect and calls button->icon.paint(p, iconRect). The icon keeps its own colours while the label beside it is drawn with colors.selectedText. An icon authored in black or a brand colour therefore sits mismatched on the filled background. In drawPrimitive, every element except PE_IndicatorCheckBox goes straight to QProxyStyle. So the down arrow on a push button with a menu is whatever the underlying style produces, in its own colour.

For the icon, I keep only its shape and fill that shape with the label colour. I request a pixmap at the icon rect's size and the painter device's devicePixelRatioF, so it stays sharp on high-DPI screens. I fill it with the colour in SourceIn composition mode, which keeps the alpha and replaces the colour. The fill uses deviceIndependentSize so the whole scaled pixmap is covered. Then I draw it into the same rect. Picking a QIcon mode such as Selected wouldn't help, because it doesn't guarantee the label colour. Icons whose meaning depends on several colours lose that, but on a filled button a single-colour symbol is what's wanted.

For the arrow, I intercept PE_IndicatorArrowDown only when the widget is a QPushButton. I draw a small filled triangle myself, at most 8 px wide, centred in option->rect, antialiased, with no pen, and brushed with the option palette's ButtonText. Other widgets' arrows still go to the base style. The std::min needs <algorithm>. I should still check that the palette passed for primary buttons carries ButtonText equal to the label colour. A test should render a primary button with a coloured icon and check that the opaque icon pixels equal selectedText. It should also check that the menu arrow's pixels match ButtonText.